The reverb's reported memory length is far too long. Today it adds up every delay line in both channels as if a sound passed through all of them in turn. A too-long figure makes the bus wait needlessly before treating the reverb as silent and standing still. The memory should be the longest path a sound can actually take through the reverb.

Right now getMemorySamples takes the latency and adds the longest read delay of both pre-delays, both cross-feedback lines, every early line and every late line. That is not how signal moves. What enters one side goes through that side's pre-delay and the early units on that side (even units left, odd right). It then goes through that side's late units and its cross-feedback line, which feeds the other side's late units. So the real reach is the larger of two paths, one per side. Each path holds one pre-delay, one side's early units, all the late units across both sides, and one cross-feedback line. Summing both sides' pre-delays, early units and cross-feedback lines overstates it.

My plan is to sum the late units by parity once. Then for each side I build the path total and keep the maximum, and add the latency before taking the ceiling. Taking the sum of the two paths would still double-count, so I take the maximum. The early loop starts at the side index and steps by two, which covers odd counts correctly. BusEffects asks the memory once per setting change through beforeSettingChange when the effect is awake and quiet, so this value sets how long quiet must last. A test should check that a reverb falls still after its longest single path, not after the sum of every line in both channels.